The window's paint manager carries private copies of logic that the control tree already has. Finding a control by ID, and widening the repaint area when a control changes so that later overlapping siblings repaint over it, are each written out both in the manager and in the control or panel classes. Next and previous Tab focus are two near-identical functions. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. The logic should live in one place, and lookup, repaint and Tab order must behave exactly as they do today.

Today `PaintManager::GetControl` walks `m_controls` and then `m_areas`. For each child it checks the ID and then recurses through `GetControl`. `MControl::GetControl` does the same walk over its own two lists. `PaintManager::OnControlUpdate` and `MPanel::OnControlUpdate` each carry the same loop. It runs over areas and then controls and skips everything up to and including the changed control. After that, each visible sibling whose rect intersects `rc` is unioned into the dirty rect and gets `SetUpdate(FALSE, back)`. The only real difference between the two callers is where the background colour comes from.

The plan is to make these shared static helpers on `MControl`. One is a `FindControl(controls, areas, id)` that takes the two lists. The other is a `WidenDirtyRect(areas, controls, changed, rc, back)` that returns the widened rect. The manager, the panel and `MControl::GetControl` then all call them. I pass the lists and the colour as parameters instead of making these member functions. `PaintManager` is not an `MControl`, so static helpers over plain vectors are the simplest thing both sides can use. The panel keeps its own scroll-offset shift and its clip to `m_rect` after the call, and the manager keeps its layered/`InvalidateRect` choice. Only the loop moves. The search order has to stay as it is: controls before areas for lookup, areas before controls for the dirty walk. Either order decides which match or which "later" sibling wins.

Next and previous focus differ only in direction. I fold them into one private `FindFocusable(bool forward)`, declared in the manager's header, with the two public functions as thin wrappers. The no-focus case needs care. The old forward path scanned from index 0 and the old backward path scanned from the end. If I set `start` to `n - 1` going forward, the first step `(start + i) % n` lands on 0. If I set it to 0 going backward, `(start + n - i) % n` lands on `n - 1`. Either way all `n` entries are visited in the same order as before. An empty list must return early, because `n - 1` would underflow. When focus sits inside a container, `std::find` fails and the result stays nullptr as before. With `i` running to `n`, the focused control itself is checked last. So if it is the only focusable control, it is still returned, as it was.

Nothing else in the manager should need to change. I'll check that no other code relies on the old member bodies. The `ChildPoint` tidy-up in the control's mouse routing is a separate small cleanup of the same kind.

Tests should pin down the following. Lookup finds a nested control and prefers one in the controls list over one in the areas list that has the same ID. Dirty widening unions only later, visible, intersecting siblings and marks only those for update. Tab with no focus goes to the first focusable control, and Shift+Tab to the last. Both directions wrap around. A single focusable control returns itself. An empty manager returns nullptr for both directions.